The display frames and the pause text still use Qt style sheets for plain colours: a black background and coloured label text. Using style sheets at all pulls the style sheet engine in at start-up, which costs memory and time. The same look should come without any style sheet in these controls.

Right now DisplayFrame gives its black inner frame the style sheet "background: black". The label on top gets "color: <colour>; background: transparent". In CreateControls, m_PauseText gets "color: yellow; background: transparent". Each of these is a single colour, and the palette can express that directly. The scroll bar is being moved off its style sheet onto a proxy style, and the reason given there is that the style sheet engine costs about half a megabyte and a millisecond at start-up. If any widget keeps a style sheet, that cost stays, so these ones have to go too.

For the black frame, setting a palette alone does nothing, because a plain QFrame does not paint its background. I also need setAutoFillBackground(true). For the labels, I set QPalette::WindowText on a copy of each label's current palette, so the rest of the palette is kept. "background: transparent" needs no replacement, because a QLabel does not fill its background by default. Other setStyleSheet calls in the project still need a look. A test should check that the label text colours and the black fill render as before.